The virtual backend keeps its own copy of the rules for accepting PCM and IEEE-float formats: allowed sample widths, block alignment, and byte rate. Those rules should not live here separately. Linear formats should be judged by the project's shared validation, so the virtual device accepts exactly what the rest of the code accepts and the two cannot drift apart.

Right now format_accepted first demands at least one channel, a non-zero sample rate, a non-zero nBlockAlign and a non-zero nAvgBytesPerSec. For PCM and IEEE float it then calls a local valid_bits helper: PCM may use 8, 16, 24 or 32 bits, float may use 32 or 64. It also requires nBlockAlign to equal channels times bits over 8, and the byte rate to equal sample rate times block align. That duplicates linear_format_valid, which probably encodes the same rules for the rest of the project. Two copies will drift, and the virtual backend is meant to mirror what a real device would accept. So I am deleting valid_bits and sending PCM and float tags straight to linear_format_valid.

Every other tag keeps only the basic checks: channels at least 1, samples per second at least 1, non-zero block align and byte rate. That part behaves as before, just written as a single boolean expression. One risk: the linear path no longer runs the generic checks first, so I need to confirm that linear_format_valid also rejects zero channels and a zero sample rate. The consistency checks probably catch a zero block align or zero byte rate, but I should check that too. Tests should cover a valid 16-bit PCM format, 64-bit float, a rejected 12-bit PCM format, a mismatched block align, zero channels, and an unknown tag with non-zero fields being accepted.